The resource layer (PE file opening, resource lookup, version info) fails quietly today. When a path isn't a regular file, isn't a PE image, has a damaged version resource, or a caller passes bad arguments, the only sign is a Win32 error code. When a resource comes back in some unexpected language, there is no sign at all. I want these cases to leave diagnostic output so that failing or odd-looking resource loads can be traced back to their cause.

Right now PeFile::Open returns nullptr with ERROR_ACCESS_DENIED or ERROR_BAD_EXE_FORMAT when the stat result isn't a regular file. It returns ERROR_BAD_EXE_FORMAT when ParseHeaders fails. Neither case records the path or the reason. PickLanguage, when there is no better match, falls back to the first non-directory entry that has a numeric id. It takes that entry silently, even if it is some arbitrary language. The version-info code and the resource lookup functions also just set ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA or ERROR_RESOURCE_DATA_NOT_FOUND. I will use the project's shared tracing facility, probably through a per-file "res" channel declared in each translation unit, rather than inventing ad-hoc logging.

Warnings go on the real failure paths, and each one that has a file path to hand includes it so the file can be identified. The language fallback is not an error, so it gets a lower-level trace. That trace should only fire when the chosen id is not 0, 0x0400, 0x0800 or 0x0409. Those ids count as neutral, default or English, and taking them is unsurprising. A missing HMODULE is really an unsupported case, since only modules loaded through LoadLibraryExA have resources, so it deserves a FIXME rather than a warning. Return values and error codes must not change. A test should confirm that the same nullptr or FALSE results and SetLastError values still come back on each path.